When the anemometer's serial port vanishes, for example when a USB adapter is pulled, any exchange that is waiting on it keeps waiting. A wait with no deadline can hang for good. The waits should end as soon as the port is lost, so that runs in progress fail quickly and cleanly. Other code also needs a way to tell whether an exchange with the anemometer is under way.

Today the command channel's waits only watch their own conditions. WaitMs waits for its scheduled timer, and the timed WaitFor waits for `done` or expiry. The untimed WaitFor in the header just hands `done` to runtime_.WaitUntil, so a vanished port can block it indefinitely. Whatever step follows would fail at once anyway, because a write to a lost port raises PortError kLost. So the simplest fix is to end every wait early when the port is lost and let that write report the failure.

I'm adding a PortLost check: the port is closed and has a non-empty LostReason. The lost reason matters because a port that is merely unopened must not be treated as lost. This only works if DeviceLost sets lostReason_ before SetOpen(false), and if an empty reason falls back to a default text. That needs a look in SerialPort.

WaitMs now also cancels its timer when it returns normally, so an early exit leaves no stray callback behind. To count waits in progress, each wait holds an RAII guard on waits_, which Waiting() exposes. The guard is exception-safe because the count drops on unwind.

Tests should pin down two things. A run that is waiting when the port vanishes ends without hanging. Waiting() reads false afterwards.